The standin test harness talks to X on its own: it opens a raw Xlib display, keeps its own window search, geometry query, XTest key code and polling loop, and starts Xvfb and the dummy Xorg through two separate server wrappers. The end-to-end driver already does all of this. The two copies can drift apart, for example in how a window title is read or which windows a search accepts. The harness should go through the same X driver and one server type, with its public helpers (`testDisplay`, `findXWindow`, `xGeometry`, `pressKey`, `tapKey`) behaving as before for the tests.

Today the harness keeps a file-level `Display*` that `testDisplay()` opens lazily and `closeTestDisplay()` closes with `XCloseDisplay`. `findXWindow(title, timeoutMs)` polls a lower-level `findXWindow(dpy, root, title)` helper through a local `pollUntil` built on chrono and `this_thread`. `xGeometry` calls `XGetWindowAttributes` and `XTranslateCoordinates` itself. `pressKey` sends `XTestFakeKeyEvent` and then `XSync`. The two global environments hold an `XvfbServer` and a `DummyXorgServer`. All of this repeats what `XDriver` does over Xlib and XTest, and the driver is becoming the general X helper. It now reads titles itself, from `_NET_WM_NAME` with a fallback to `WM_NAME`, and it gets its time helpers from `clock.h`.

I plan to replace the raw display with a single file-level `XDriver` and add an accessor, `outside()`, that opens it on first use. `testDisplay()` then returns `outside().display()`, so callers that still need Xlib directly keep working. `closeTestDisplay()` becomes `driver.close()`. I am keeping these wrappers rather than rewriting every test to use the driver, because the tests call them by name, and a thin wrapper costs little.

Window search needs care. The minimise test looks up a window while it is unmapped, so it must not be restricted to viewable windows. `findWindow` therefore takes a `viewableOnly` flag, and both the harness's `findXWindow` and the restorer thread pass `false`. The key-pressing child process did check `map_state == IsViewable` itself before. It now calls `findWindow(title)` without the flag, which probably defaults to viewable only, so that check carries over. Timing still goes through `pollUntil`, which I am removing from this file. I assume it is now provided by shared code, probably alongside the clock helpers, and that needs a check before building.

For geometry I fill a `WindowGeometry` from `outside().geometry()` and copy its fields back to the four out-parameters. I still need to confirm that the driver reports x and y in root coordinates, as the old `XTranslateCoordinates` call did. `pressKey(keysym, down)` splits into the driver's `pressKey` and `releaseKey`. `tapKey` becomes `tapKey(keysym, 0)`, where the second argument is probably a hold time and zero means an immediate release. I should confirm that the driver syncs after sending key events, since the old code called `XSync` explicitly.

On the server side, both environments hold one `XServer`, started with `startXvfb(width, height, 24)` or `startDummyXorg(config)`. The dummy path must keep `unavailable()` so that it still skips the tests instead of failing where this user cannot run Xorg. Teardown order still matters: SDL and the test connection must go before the server, so `closeTestDisplay` must run before the server stops, as the existing comment says. The header and includes change to match, and the unused XTest, Xutil, chrono and thread includes go. The orphaned comment about a window caption also goes, since titles are now read inside the driver.

The existing tests are what should pin this down. The minimise and restore test has to find the unmapped window and map it back while `WaitMessage` blocks. The dialog-answering child must still see the box only once it is viewable and deliver its key. Tests using `xGeometry` must get the same client position and size as before. The dummy Xorg suite should still skip cleanly when Xorg is unavailable.